When the TCP sniffer closes, it waits for in-flight async connections by sleeping in a real-time loop while also checking the injectable clock. Under a fake clock, tests have to keep nudging time until it gives up. The wait should block on the clock itself and end either when the last async connection finishes or when exactly the bound has passed.

Right now closeAll computes a deadline from clock.Steady() plus kAsyncWaitBound, then loops while activeAsyncConns is at least 1 and the clock has not passed the deadline. Each pass sleeps kAsyncWaitPoll on the real thread clock. That mixes two clocks. With a fake clock, nothing ends the loop except the last async connection finishing or somebody advancing time, so the test has to advance in steps until it gives up. Even with a real clock, the poll adds latency. What fixes it is a signal: the owner keeps a runtime::Done that closes when the count drops to zero. closeAll waits on that with WaitUntil against the deadline on the same clock, and ignores the result. The log line that follows reads the count again anyway. The start/end helpers update the counter under a mutex so that a close cannot race with a fresh Done being handed out. AsyncIdle replaces a Done that is already closed, and closes it at once if no connections are active. That lets the waiter drop out with no wait at all, and lets it be reused.

With the poll gone, std::thread and kAsyncWaitPoll are no longer needed. The test should block until the clock has one waiter, then check two points. After advancing 4999 ms, Run has not ended. After one more millisecond, it ends, and the "exiting with 1 async conns still active" warning is logged.